The gcd/lcm tool on the fraction tools page validates and computes in a single call that returns a pane, an optional rejection and a field index. That does not fit the window's protocol, where input is checked on the UI side, the slow work runs on a worker, and the page does its own bookkeeping in between. The gcd tool should be split into a separate validation step and a computation step, with rejections reported the same way other checked tools report them. Behaviour and pane text must stay the same.

Today RunGcdLcm does everything at once. It returns an empty outcome when either box is empty. It rejects with NotAnIntegerMessage() and a field index (1 if the first box is digits only, else 0) when either box holds anything but digits. Otherwise it builds the pane from LongGcd, LongMul and LongDiv, with a special case where a zero operand gives gcd equal to the other number without leading zeros and lcm 0. Because the check and the computation sit in one call, the window cannot run the check on the UI thread, hand the computation to a worker, and do its protocol in between.

I'll use the shared Checked<T> shape. GcdLcmCheck returns either GcdLcmOperands holding both texts as typed, so leading zeros survive, or a Rejection whose focus is FocusAfter::Last when the first box is clean and FocusAfter::First otherwise. If both are bad, focus still goes to the first box. An empty box is accepted, not rejected, because the page still reports elapsed time with an empty pane. GcdLcmRun takes the operands, returns "" if either is empty, and asserts digits-only, since the check already guaranteed it. That is why I need <cassert>. The pane strings stay exactly as they are.

Every caller has to move to the new shape. The CLI runs the check, shows rejection->message, and only constructs its prompter for the run. The fuzzer now requires acceptance for digit numerals. The tests need to pin down pane equality through check-then-run, the rejection focus for each case, and that rejections leave the field effect at None and do not empty the pane.